Calling _wfopen on a folder with "rb" succeeds on Linux, so the failure only shows up at the first read. On Windows the open itself is refused. The shim should reject the folder when it is opened, set errno to EACCES and last-error to ERROR_ACCESS_DENIED, so that callers see the same behaviour as on Windows.

Today _wfopen converts the path and mode, calls fopen, and on failure records the last error from errno. A folder opened for reading does not fail on Linux, so the caller gets a valid FILE* back, and the error only appears when it reads. Windows code expects the open itself to fail, with access denied. I could check the path with stat before calling fopen, but that means two lookups and leaves a gap between them. Calling fstat on fileno(file) after a successful open checks the exact object that was opened. If it is a directory, I close the stream, set errno to EACCES, call SetLastError(ERROR_ACCESS_DENIED), and return nullptr. The existing failure path should return early so the new check only runs on a real stream. If fstat itself fails, I keep the file as it is.

The test extends WfopenReadsBinaryAndKeepsErrno. It clears errno, opens temp_'s "folder" with "rb", and asserts nullptr, EACCES and ERROR_ACCESS_DENIED. This pins down that the open fails and that both error channels are set.